The clock's readouts tick once or twice a second, and every tick shapes the whole readout line again even though only the last few characters changed. That costs work on every paint for nothing. Shaping should get cheaper, but never at the price of what is on screen. A readout must still look, pixel for pixel, like one whose whole line was drawn fresh. That includes when seconds, minutes or hours roll over, when a kerned pair such as "11" appears or goes away, and when a line grows or shrinks by a digit. These moments must be tested, not assumed.

Today shapedLine reshapes the full line whenever the text, font or DPI differs from the cached Shaped. A sidereal readout like "10 h 58 m 50 s" or a German date-time line therefore runs through the shaper on every tick. My plan is to keep the glyphs before the first changed character where they are. Only the tail gets shaped, and tails are cached per font and DPI, because the same tails recur within an hour. Some cases fall back to shaping the whole line: the font changed, the line is empty, the previous shaping was not one glyph per character, the change starts too early, or it falls on a surrogate.

The risk is visual. Kerning can join the last unchanged character to the first changed one, so the tail has to start one character earlier than the first difference. A tail shaped alone might also not land exactly where the full line would put it. This is why I spliced from one character back rather than from the first difference, and why the splice gives up when the tail's origin differs from the previous line's. But the reasoning only holds if a test compares against the whole-line drawing across many real transitions.

The existing tests check single texts, repaint regions and a running clock. None of them deliberately walks through runs of consecutive readouts. So I want a data-driven test that prints each second's readout in turn into one box, with Cls and Print. After settling, it compares onScreen with drawnWhole using COMPARE_PIXELS. Sidereal lines come from SplitTimeText over astro::SplitHours, taken half a second into each second so that flooring to whole seconds never makes the readout land on a boundary. Date-time lines come from DateTimeText in a German locale, starting on 10 November 2011 so that "11" shows up in the date as well.

The rows have to cover the awkward spots. One runs across the eleventh hour. One crosses minute 11. One starts at -70 seconds so it runs around zero, whatever SplitHours makes of a negative start. One uses a shrunk 120-pixel box near 23:59, where the font probably has to step down to fit. Two are date-time rows: one at midnight, where the date itself changes, and one around 11:11 at a small point size. Seconds going from 9 to 10 and back to 0 test a line growing and shrinking.

The test needs astro/sidereal.h and clock/readouttext.h, and the slot declarations in the test class. DateTimeText will also keep its formats for the last locale it was asked for, since it is asked twice a second. That must not change its output, and the date-time rows exercise that path too.